When a configuration load cannot apply a key whose setter covers a whole group, the parser's log names only some of the group's other keys. It names cached-only keys whose value went back, but not keys saved as the design reads them, such as FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE when the simulator's speed mode is refused. The log should name every setter-less key of such a group as not applied, and the load should fail. A failed step after a port's load should keep naming only the keys it actually returned.

Today loadPort has one lambda, groupNotApplied, for both situations. It walks the loaded keys of the group with eachLoadedOfGroup. It names a key as not applied only when its cached value differs from the snapshot, which is the test for "went back". That fits the failed afterPortLoad step, where refuseGroup restores the group's cached-only keys and only the changed ones matter. It does not fit a setter that refused or failed. There, every setter-less key of the group depends on what the setter would have put in force. Keys saved as the design reads them have no cache entry to compare, so they are never named. The header comment's phrase "the returned keys of its group" reflects that narrower view.

I split the lambda in two. groupNotApplied becomes the setter case: it goes over all keys and calls notApplied for each one in the same group that has no setter. It must skip LoadGroup::None so ungrouped keys are not swept in. A new returnedByStep keeps the existing snapshot comparison and is the one called after refuseGroup in the afterPortLoad catch. I keep the step path separate rather than widening it, because a failing step should only report the values it really rolled back. The comment becomes "the other keys of its group".

For the simulator keys to be covered, FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE must join LoadGroup::Simulator in the key table. Tests should pin two things. First, a load whose speed-mode setter refuses should log both written-only keys and fail. Second, the shading step failure should still fail the load, with the second step run using the images in force and the file names reading back the kept images.